Our HTTP test server can only send a whole body at once with a Content-Length header. That makes it impossible to test the new streaming model calls and cancellation against a fake server. Tests need a way to script an answer that arrives piece by piece over time, with pauses between pieces. They also need an answer that breaks off mid-stream without ending properly, so partial delivery, delays and truncated streams can be exercised.

Right now `render` always writes a Content-Length from `response.body.size()` and appends the body directly. `serve` then sends that single buffer after `wait_for(response.delay)`. The streaming work in the HTTP client, and the `stream` path on the chat model, both need a server that delivers a body incrementally. That rules out a fixed length. Chunked transfer encoding is the natural fit: the client sees each piece as it arrives, and leaving off the terminating empty chunk models a server that drops out mid-answer.

When `response.chunks` is non-empty, I'll have `render` emit "Transfer-Encoding: chunked" instead of Content-Length and leave the body out. The headers still go out first. `serve` then writes each piece as a hex size line, the data and CRLF, waiting `chunk_delay` before every piece after the first. An empty piece must be skipped, because a zero-size chunk would end the body early. The final "0\r\n\r\n" goes out only when `cut` is false. With `cut` set, the normal close and shutdown simply end the connection unterminated. I'll use snprintf with %zx for the size line, which needs cstdio.

Tests should pin down several things:
- a client receives the pieces in order and sees the stream complete;
- with a delay, pieces arrive separately;
- a cut stream surfaces as an error rather than a clean end;
- plain non-chunked responses still carry Content-Length.